When the station watches all ports, an adapter plugged into a lower USB socket can take the COM number that a port already on the station goes by, because Linux numbers COM ports in socket order. The station then has two ports with the same name. Their tiles and report lines get mixed up, and an operator cannot tell which flash belongs to which adapter. Every port should keep a name of its own for as long as it is on the station, even when COM numbers move.

Today `Station::add_found_ports` skips a found device only when its `device_identity` matches a slot that is already there or `keeps` turns it down. Any other device it keeps gets a slot named `found.name`, the COM name taken from the system. It never checks whether a current slot already uses that name. So when ttyUSB1 is plugged into socket 2, after ttyUSB0 went into socket 3, the newcomer can be given the COM name the first adapter already holds. I don't want to rename the port that is already running: its tile and report line are in use. The simplest fix is for the newcomer to go by its device path when its COM name is taken. I'll put that in a small `unique_port_name` helper that scans `slots_` for a matching `port`. Device paths are distinct per adapter, so the newcomer's name cannot clash with the COM name the older port holds.

For the test I use a `FakeSystemTree`, pointing `KORVAN_SYSTEM_ROOT` at it, with `all_ports` turned on. I plug an FTDI adapter into socket 3, step the station, then plug a second into socket 2 and step again. The test checks that exactly two runs exist, that their `port` names differ, and that both finish, with `running_count()` reaching zero. The environment variable is unset at the end so other tests are not affected.